When a paging entry was read naming only its drive (for example "C: 0 0") and later gets a file name such as "C:\pagefile.sys" from the page, that name is written back even when the file is not on the machine. Windows is then pointed at a paging file that does not exist. What is wanted: if the named file is missing, write the entry naming only its drive, so Windows creates its own file there. This applies to the NT registry and to 9x system.ini. A file that exists keeps its name. So does a run that installs a new path.

In ApplyPagingTable, the entry for a new path is filled in when newPath is set. Otherwise, on 9x with "PagingOut" and a target drive, only a stale swap file is considered. Nothing checks whether the full paths left in the table exist, so an entry whose Root came from a drive-only read but whose Path was later filled with "pagefile.sys" goes out as is. I am adding a pass over the paging drives, kFirstPagingDrive to kLastPagingDrive, for runs that install no new path. It skips entries that are kPagingNone, have an empty Root, or have an empty Path. For the rest, it clears Path when the path is not a full path or FileExists says the file is missing. A non-empty Root marks an entry that came in naming only its drive. An entry with an empty Root always named its file and is left alone. A non-full name like the 9x page's "C:" names no file, so clearing it is harmless.

The existing 9x stale-swap branch was an else-if on the new-path check. It has to become its own check, conditioned on newPath being empty, so it still runs after the clearing. Tests should pin four XP cases that write PagingFiles: a missing file gives "C: 64 128", an existing file keeps its name, an entry with an empty Root keeps its name, and a new path keeps the old name and adds the new one. They should also pin two 9x cases: system.ini always has PagingDrive=C:, names the swap file only when it exists, and drops the old PagingFile.